Four record windows (employees, customers, products, Form10) each carry their own copy of the same Cancel routine that re-reads the rows. The copies have already drifted: only some carry the comment explaining the order of steps. One shared Cancel behaviour is wanted, so that a future fix to the ordering lands everywhere at once.

Each cmdCancel_Click runs the same sequence, passing over every step's errors. It restores the buttons and clears EditFlag and AddNewFlag. It detaches the grid, calls cancelUpdate, then reshowBoxes, then requery. It re-attaches the grid and finally goes to SavedBookmark if it is above zero, otherwise to the first row. The order matters. The pending change must go before requery because a re-read is refused while a change is pending. reshowBoxes must follow cancelUpdate so typed text isn't written into the row that becomes current. frmCustomers alone refreshes rtf3 between reshowBoxes and requery.

I'll put the sequence on RecordForm and let each window supply its grid detach and attach as callbacks, since the grid handling is per window. An optional afterReshow callback fills the customers' slot. This is better than a virtual hook, because these are small per-form lambdas. The employees and customers windows keep their own trailing call, showPhotoQuietly or ShowPicture. A test should pin down that cancelling after editing leaves the saved row current with the original field values, or the first row when no bookmark was saved.